Repainting the tool bar is much slower than it should be. Its thin translucent edge lines make the painter hand pixel blending to helper threads, and starting them costs far more than the lines themselves. Tool bar painting should stay cheap, with no visible change to how it looks.

Today ProgramStyle, our QProxyStyle subclass, only overrides standardIcon to supply the chevron icons. CE_ToolBar goes straight to the base style, which draws translucent edge lines along the bar. When the painter has no clip of its own, it blends those pixels in batches that it shares out to helper threads, and it starts those threads just for this. That overhead is far larger than blending a few lines on the calling thread. Since the lines sit inside the bar's rect anyway, clipping to option->rect changes nothing that shows, but the painter then blends on this thread.

So I override drawControl. For CE_ToolBar with a non-null option and painter, I save the painter, intersect the clip with option->rect, delegate to the base, and restore. Every other element, and the null cases, pass straight through. I use IntersectClip rather than replacing the clip, so any clip the caller has already set still applies. The override needs the QStyleOption include. A pixel comparison of a tool bar rendered before and after would be a reasonable check that the look does not change.